When a PDF is cut short and followed by free space, the recovered record stays open to the format's cap. It is read sector by sector through zeroed space. The size should end where a long run of zero sectors begins, so truncated PDFs come out at their real length.

Today the PDF record's CalcRawSize builds a StreamWindow over each sector at or after m_startSector and keeps scanning for its end structure. A truncated file never shows that structure, so nothing stops the scan early, and zeroed free space gets counted as document. A long run of all-zero sectors essentially never occurs inside a PDF. The helper's comment says an uncompressed picture would need a megabyte of black. So that run marks where the file really ended.

I'm feeding each sector to a m_zeroRun member, a ZeroRunEnd, before anything else. The same change is going into the GZ, ZIP, SIT, DMG, ONE, DXF, X3F and CRW records, so the run logic lives in one place and isn't repeated in each parser. The call goes after the null, size and start-sector guard, so only real sectors count toward the run. When Read reports the run long enough, I call PdfTagDealwith(m_properties) first so the record still gets its properties, then return Finish, which ends the size at the first zero sector. I still need to confirm that PdfTagDealwith behaves when the file ends this early. Tests should cover a PDF followed by one megabyte of zero sectors ending at the first of them, and shorter zero stretches not ending it.